The locations database save has no test showing that a process killed in the middle of writing the locations file leaves the old file byte-for-byte intact. The preferences file has such a test, but its fork, pipe and kill machinery is written inline and cannot be reused. I want the same guarantee checked for the locations file, with the kill-mid-save procedure shared rather than copied, so every file that saves atomically can be held to it.

Today the preferences test does all the work itself. It opens a pipe and forks. In the child it installs an atomic-write hook, pauseInsideSave, through platform::setAtomicWriteHook. That hook writes one byte to the pipe and then calls pause(). The child then loads, changes and saves the preferences, and calls _exit(0). The parent blocks reading that byte, sends SIGKILL to the child and waits for it with waitpid. It asserts WIFSIGNALED, then checks that the old bytes are still there. The global gPipe and the raw POSIX calls live in the test file. Copying them into the locations tests would repeat all of that, and a second file-scope pipe global is awkward.

I'll move this into a shared helper in the test support folder, killInsideSave. It takes a callable to run in the child and returns a bool meaning "the child reached the hook and died by signal". Each test then wraps its save in ASSERT_TRUE and keeps only the check it cares about. The helper should still install the hook only in the child, close both pipe ends, and report failure rather than hang if fork fails.

The preferences test drops its includes and globals. Its follow-up save must still run in the parent without the hook, which is why the hook has to stay child-only. The new locations test writes a two-record database and appends 50 records in the child before saveCitiesFile. Afterwards it asserts that geovista.loc still equals the old bytes.